The reader simulator's code sits directly in the flat `magtune` namespace, alongside the settings, platform, comm and USB HID code it uses. That makes it hard to tell which names belong to the simulator, and collisions become likely as the project grows. The simulator's code should live in its own sub-namespace, with borrowed names qualified by their home area. Behaviour must not change.

Today `RunManyReaders` is declared in plain `magtune`, and it names `ConfigurationImage` and `SystemMessageText` without qualification. It can do that only because everything shares one namespace. The settings types and the platform helpers now seem to live in their own sub-namespaces, probably `magtune::settings` and `magtune::platform`, so the simulator's files have to move too. I will wrap this file in `magtune::readersim` and write `settings::ConfigurationImage` and `platform::SystemMessageText` in full. I am choosing explicit qualification over `using` declarations so that each borrowed name shows where it comes from. The longer parameter type also forces the signature onto a second line.

The anonymous namespace stays nested inside the new one, so `Reader` and `ReaderLog` remain file-local. The declaration of `RunManyReaders` in its header, and every caller such as the simulator's main, must move to `readersim` at the same time. Otherwise the link will fail. The sibling files (the wedge loop, the USB loop and main) get the same treatment, and main's `magtune::Run` call becomes `magtune::readersim::Run`. Nothing about behaviour changes. The real check is that the simulator still builds and links, and that the existing simulator tests still pass unchanged.